This header does not follow the project's formatting style. The project include comes before the standard headers, pointer and reference markers sit next to the name, the declaration wraps over three lines, and the namespace-closing comment has one space. It should match the style the rest of the code uses.

Right now the header includes daemon/svn/svn_runtime.h ahead of <optional> and <string>. FinishUnfinishedWork is declared over three lines, with the parameters in the const std::string &root form. The namespace closes with a single space before the comment. None of that changes behaviour. It only differs from the layout the formatter expects, probably a Google-derived style: standard headers first, then project headers in their own block, the asterisk and ampersand bound to the type, a line limit wide enough to hold the whole declaration, and two spaces before a trailing comment.

I am reformatting only. The signature stays as it is: it returns std::optional<SvnFailure> and takes root, client and pool in that order, so no callers or the definition need to change. The comment block above the declaration stays as it is. Moving the project include after the standard ones is harmless because the header pulls in everything it needs on its own. There is no logic to test, so a build plus a formatter check covers it. Other files probably get the same treatment.